The preview window shows only the generated code layers, even when the "生成管理页面" option is on. Users cannot see a class's admin pages before writing them. With the option on, the window should also show each class's list, edit and show pages, exactly as the run writes them. The admin pages also lack their own style sheet.

Today the CLI's Preview prints a class's page files itself. It loops over TPageOperate::MakeClassPage and writes "==> PATH <==" with CRLF before each file's text. The GUI preview form now needs the same text for its page tabs. I don't want a second copy of that formatting drifting away from the CLI's. So I'll put it in PageOperate as PreviewText, built on MakeClassPage, and have both the CLI and the form call it. An unknown kind gives empty text, because MakeClassPage returns nothing for it. Add and edit share one form, so the GUI needs only three page tabs.

Separately, the admin pages need a style sheet of their own. MakePages gains Admin/pages.css, rendered from a "pages.css" template that sits beside the template's admin.css. The header comment listing the once-per-site files should mention it. The pages probably need to link to it, which I still need to check.

Tests should pin down several things. The CLI preview output must stay byte-identical, CRLFs included. The form's page tabs must equal PreviewText with the CRLFs normalized. A class without a primary key should show the run's error message instead of its pages.